The controller search dialog's keyboard behaviour is unreliable. Tab should move through it in reading order: the "from" range field, then "to", then Search, then the results list, then Cancel. The range fields should be announced by their labels and the list by the dialog's title, so keyboard-only and screen-reader users can run a search without a mouse.

The test builds the dialog, checks the request bytes, then shows it and shrinks it to check that the columns stay whole. Nothing pins down focus order or accessible names, so the tab chain follows whatever order the widgets happen to be created in, and it probably goes astray today. In the dialog I need to set the tab order explicitly rather than rely on creation order. The range labels get buddies pointing at the spin boxes. The list gets an accessible name equal to the window title, "查找控制器". Cancel needs the object name "Cancel_Command" so the test can find it.

For the test, the window must be active before focus moves, so I wait with qWaitForWindowActive. A spin box's focus actually sits on its internal line edit, so I map each focus widget to its parent QAbstractSpinBox. From fromBox I press Tab four times and compare the five widgets against the expected order. Then I check the list's accessibleName before the existing resize check.